The command-line tool needs a way to add pictures to a show (`lumivox-tool add SHOW.sli PICTURE...`). For a JPEG or a GIF, the show should keep the picture file's own bytes instead of encoding the picture again.

Today, opening an image hands back only the decoded picture. The caller cannot learn which format actually read the file. The extension can be wrong, and with automatic detection the content decides. The caller also cannot get the file's bytes without reading the file a second time.

Opening should be able to report both, with the bytes taken from the same single read. Existing callers must behave exactly as before.

`OpenDib` clears `*out`, checks the file, and reads its contents into `data`/`size`. It then calls `decodeImage(Bytes(data, size), format, image, progress)`. On failure it sets the error text; on success it stores `image.release()`. Finally it posts 100 to the progress window.

Everything the caller might want beyond the picture is lost inside the function: the codec that was picked and the raw bytes. An add command could re-read the file itself, but that means a second read, and the file could differ from the one that was decoded. Guessing the format from the extension is wrong for a misnamed file or for `FormatAuto`.

So I keep the existing signature and add an overload that fills a small result struct. Both overloads forward to one private helper that takes a nullable pointer, so the decode path stays single. The struct is cleared first, which means a failed read leaves format 0 and no bytes.

For the format I resolve the codec the same way `decodeImage` presumably does: `codecForContent(bytes)` for `FormatAuto`, otherwise `codecForFormat(format)`. That equivalence still deserves a look in the decoder. Since several format numbers share one codec, I report the lowest number from `FormatBMP` to `FormatPNG` whose codec matches. JPEG therefore reports 7 rather than 8, and BMP, DIB and RLE all report 3.

Only `FormatJIF` and `FormatGIF` get their bytes copied. A `bad_alloc` during the copy just leaves the bytes empty, because the picture itself was still read. The header needs `<vector>` and `<cstdint>`, and this file needs `<new>`. The tool also needs `fromCommandLine` made visible outside the show commands, plus the add command and its usage text.

Tests should check these cases:
- A JPEG saved under a `.bmp` name and opened with auto format reports 7, and its bytes equal the file's.
- A GIF reports 5 with its bytes.
- A BMP reports 3 with no bytes.
- A failed read reports 0 with no bytes, even when the struct held earlier data.
- The old overload still behaves as before.